A link checker should request URLs the way a browser would, and today it does not. It percent-encodes only blanks, control bytes and bytes above 0x7E. Characters that browsers encode go out raw: in the path '"', '<', '>', '`', '{', '}', and in the query '"', '<', '>', "'". An existing %XX should stay as it is, and the fragment should still be dropped. A second problem is in the records of failed URLs and unreachable hosts. Their error message repeats the numeric code that is already stored beside it, so users see "[10061] Connection refused" where "Connection refused" is wanted.

Right now WireTarget walks the bytes itself. It keeps anything from 0x21 to 0x7E and writes everything else as %XX in uppercase hex. WireQuery cuts the stored query at the first '#' and passes the rest to WireTarget. BuildRequest joins WireTarget(path) and WireQuery(query) into the target. TestURL builds baseURL_ the same way, but it leaves WholePath() and File unencoded. So quotes, angle brackets, backticks and braces reach the request line unencoded, and the server sees a different target from the one a browser would send.

The page-text code (engine/pagetext.h) already has BrowserEncodeURL. It applies the browser's rules, which differ between path and query, and it leaves an existing %XX alone. I would rather use that than extend my own byte table, which would then have to learn the path/query split and the percent-escape rule a second time. Since the function works on a whole target, WireQuery can go. WireTarget becomes one call: it takes the text up to the first '#' and hands it to BrowserEncodeURL. BuildRequest then passes path plus query as one string, and TestURL passes WireTarget(u.Query) in place of WireQuery. The cut at '#' only works if a stored path never carries one. That is probably true, but the cut in WireTarget would truncate it, so it needs a look. The header comment for WireTarget should also describe the new behaviour.

For the error text, errorText_ probably already starts with "[code] ". The stored result also keeps the code separately, in ResultCode or in the front of Method. A helper in the result-codes file should strip a leading "[<code>] " only when it matches that same code, and otherwise return the text unchanged. I use it both for the URL's ResultMsg and for the robots failure that goes into the host's Method.

The worker test should pin the exact wire target. The path has to carry '"<>`{}' and the query has to carry '"<>\'`{}' with %25 kept, and the stored Path1 and Query have to keep the raw characters. The stored-run test should expect "Connection refused" and "Host not found" without their prefix, and a host Method of "10061,Connection refused".